The shared-memory segment pool used for screen grabs keeps its segments around forever once they have been used. After a burst of grabs, an idle program still holds several screen-sized buffers. Segments should be reused while a stream of grabs is running, and all of them should be freed once no grabbed image is still held.

Right now SegmentPool keeps a free_ list. When the last copy of a grabbed QImage goes away, its segment goes back on that list. That is what lets a stream of grabs avoid copying and avoid faulting in fresh pages. The cost is that the free list never shrinks, so segments as large as the screen stay mapped and attached long after grabbing stops. I want the pool to know when nothing is outstanding. I'll add an inUse_ counter, guarded by lock_, that goes up when a segment is taken and down when one is given back. When it drops to zero, the free list gets released. A timer or a size cap on free_ would also work, but a counter matches the actual pattern: the consumer holds one grab while the next is taken, so the count never reaches zero during a stream.

The take and give-back paths in the implementation need to change. Releasing the free segments also has to detach them from the server and unmap them. Since images can outlive the connection, the detach path needs a look to make sure it copes with a connection that is already closed. Tests should check two things: alternating grabs reuse segments, and free_ is empty once every image has been dropped.